The route search in the path finder issues three prefetches per expanded block: the next block's record plus the records one map row above and below. That extra prefetching adds overhead in the hot loop. I want to trim it back to just what the next iteration certainly reads, keeping the search fast and its results identical.

Right now, after CloseTop, RouteSearch computes the index of the new top of openList and prefetches three entries of records. Those are that index, and the index one MapMaxSize back and one forward, clamped with std::max against 0 and std::min against MapBlockCount - 1. Only the record at the next index is definitely read in the next round, since the loop takes records[index] and updates its flags straight away. The row neighbours are probably touched later when neighbours are expanded, but prefetching them here costs two extra instructions plus clamping arithmetic every iteration. It also competes for cache lines that the hardware prefetcher likely covers anyway.

I'll keep just the single prefetch of records[BlockIndex(openList[0].x, openList[0].y)]. That also drops the local next and the bounds clamps. A prefetch of a valid index cannot fault, and behaviour is unchanged, so path results must stay identical. A test should confirm RouteSearch still returns the same routes and directions for fixed maps. Any gain should be checked by benchmarking, not assumed.